When many pending programs are decided at once (for example, applying one choice to every waiting copy of the same file), each decision is recorded separately. The log file is reopened for every record and a pop-up appears for each one. With thousands of decisions, the screen stays busy long after they are gone. Such a batch should be logged together and announced only once.

Today the decision recorder only has Record. For a single decided process it builds a LogRecord, writes it with log_.WriteLog if the logger filter passes, and shows it with info_.ShowInfo if the message filter passes. A batch decision from the prompt would call this in a loop, so each decision costs one opening of the log and one pop-up.

I am adding RecordMany, which takes a span of already built LogRecords. It runs each record through DecisionPassesFilter with the same settings as before. Records that pass the logger filter are collected and handed to a new LogStore::WriteLogs, which writes anything kept from earlier first and then writes the batch in one go. If that write fails, the batch is kept. For the pop-up, only the last record that passes the message filter is shown. An empty batch, or one the filters reject entirely, shows nothing. WriteLogs returns early on an empty span, so the logger does not need a guard. The store test should check that the batch takes one file opening after the kept record, that the order is preserved, and that a failed write keeps all the records.